The update offer dialog currently hands its answer back through a plain callback that takes a raw integer: a button id, or -1 when the dialog goes away unanswered. The receiving side is expected to know those magic numbers, and the tests hard-code 5104 and -1. The dialog's answer should instead be a clear choice: install, quit, or none. It should go to the self-update side rather than straight into the launcher task. That makes the contract explicit, and it lets tests and the application give the same answer the dialog would.

Right now the dialog's Services carries a std::function taking an int32_t. Answer(id) calls it with whatever button id fired, and Destroy calls it with -1 if nothing was answered. OnButton forwards event.GetId() unchanged. kInstallId and kQuitId are bare constants, 5103 and 5104. The application wires the callback to task.AnswerUpdate, so the task has to decode ids that belong to the dialog. I want to replace that with a shared answer object, held by reference in Services and given exactly once, carrying an UpdateChoice value of Install, Quit or None. The application owns one such object and passes it both to the dialog and to the new self-update owner.

Inside the dialog, Answer takes the choice, gives it to the answer object if nothing has been answered yet, and still sets the return code, now as the enum cast to int. OnButton maps the install id to Install and anything else to Quit. The close box and link clicks answer Quit, and Destroy gives None. The header defines kInstallId and kQuitId from the enum values. The comment says the standard button sizer makes yes and no buttons that answer with their own ids, so I add a static_assert that kInstallId equals wxID_YES and kQuitId equals wxID_NO. If the enum values drift, the build breaks instead of the buttons silently misreporting. The answered flag stays, so Destroy after Answer never gives a second answer.

Tests that called task.AnswerUpdate with magic numbers now give through the launch's answer object. One test pins that an answer given before the task waits is not lost, after an early answer, given before the offer opens, is cleared. Another checks that both Quit and None end the launcher. The update settings move to their own struct, and the test setup has to fill those as well.